The bridge import (osCommerce, xt:Commerce, XoniC, VirtueMart) goes around the exchange window's column assignment grid. Per-table answers are staged from a private column map, so the user never sees them in the grid and cannot tell which rows were stored. The flat answer only reaches the grid if someone has set a callback. Bridge answers should pass through the same assignment grid as the window's own imports, with the same assignment preparation and row range. Rows that were stored should be marked green and skipped rows red. The flat answer should simply be left in the grid with the shop's saved assignment. Checking for already imported orders should also not cost one look-up per order.

Today each import step of `Staging` gets a `StagingSheet` that `BridgeImport` builds from the answer table and `bridgeAssignment(header)`. The sheet is a name-to-index map over zero-based table columns. `stagingRows` walks every table row, skips rows with an empty OrderID, applies the `CellRule`s and returns the rows for insertion. `requireOrderId` runs first in every step. Nothing of this touches the window's `ColumnAssignment` or its grid, so the assignment the user maintains, the row range and the colouring all play no part. For flat answers `showFlatAnswer` is an optional hook that the window has to wire up.

I'll give `Staging` a `ColumnAssignment&` and make the import methods take no arguments. One `stage` routine does the work. It reads `importspaltentemp()` for the assigned columns and raises the OrderID error there. It parses `zeileVon`/`zeileBis` and throws a `StagingError` if either is not an integer. It walks that row range, reading cells from the grid. Each row's OrderID cell is set red first and turned green only after the insert, so skipped rows stay red. That covers an empty OrderID and the products filter, which becomes a `keep` predicate instead of a special loop.

The grid has a leading column, so an unassigned target now means a column index that is not greater than zero. The check changes from `c >= 0` to `c > 0`. The Options rule still inserts an empty string when its target is missing. The per-table tables can drop their separate bodies and become one-line calls. The rule types `Rule` and `CellRule` have to leave the anonymous namespace, because `stage` is a member whose signature names `CellRule`.

One ordering detail needs care. The ShopEmail check runs before `stage`, so it must only fire when OrderID is assigned. Otherwise a missing OrderID would report the ShopEmail message first, which would change which error the user sees.

`BridgeImport` has to change along with this. It takes the `ColumnAssignment` and passes it to `Staging`. For every answer it loads the header plus rows into the grid, calls `stringgridvorbereiten()` and then the import, with `processEvents` after each import so the window stays responsive. `create` hands in the exchange window's `schritt2.assignment`. The flat path loads the raw answer with `loadDelimited` and calls `prepareBridgeFile()`, and `showFlatAnswer` goes away. It still decodes the answer first to fail early, and it now returns after `fail` so that a broken answer is not put into the grid.

In `importtempInTabelle` I'll replace the per-order `hasOrder` calls with one `knownOrders(ids)` look-up over all staged OrderIDs. Then I insert each written order into that set. That keeps the old behaviour of writing an order staged twice only once, which `hasOrder` got from the database. `openForShop` probably no longer needs the key column name. `OrderRows` still needs a look to confirm both signatures.

The tests should pin down several things. After each shop kind's import, the grid holds the last staged answer and every data row's OrderID cell is green. The flat answer lands in the grid with the header in row 0 at column 1 and the data below it. The shop's saved assignment should be applied, with `[-]` on unassigned columns. The result query's ordering also gains `ShopArtikelnummer` as a tie-break, probably so positions within an order compare deterministically.